When the idle lockdown brings up the sign-in window, any pending change to the lock file is not written first. Choosing a different folder at sign-in closes the main window. That can lose the change or write it to the wrong folder. A pending lock-file change should be saved to the folder it was made for before sign-in appears.

Today the idle lock is built with a save callback that only calls rebuildUsers(). The second callback toggles dontSave while the lock is active. Before showing the sign-in window, the lockdown saves whatever that first callback covers. A pending lock-file update, marked by doUpdateLockFile, is not covered. If the user picks another folder in the sign-in window, this window closes. With dontSave set, the pending write probably never happens, or it lands after the data folder has already changed. I'll replace the plain lambda with a small closure. It still calls rebuildUsers(), then calls updateLockFile() when doUpdateLockFile is set. Putting the write here ties it to the moment before the folder can change. Deferring it to the close path would not, because dontSave is on by then.

The test for lockdown from the menu should set doUpdateLockFile and swap writeLockFile for a recorder. The recorder logs the data folder and clears the flag. The test then checks, while the sign-in window is up, that exactly one write went to the local data folder. It should also confirm that dontSave is false again once the window is active.